The drum-pad studio test is flaky on loaded machines. It paces itself with wall-clock sleeps, or by waiting a fixed number of milliseconds of captured audio. If the machine is slow, a pad's sound may not have started or finished when the test moves on to the next pad. Recorded hits may also land on different ticks than the test expects.

The test should instead wait for what actually happened: each sound starting, playing its full length and falling silent, and the take reaching a given position. It should also stop assuming one fixed sample format for every pad.

Today the test paces itself with two helpers. Pause sleeps the thread for a number of wall-clock milliseconds. Hear notes the capture's FramesWritten in the main context, adds ms times AUDIO_DEVICE_RATE / 1000, and waits up to 30 seconds for the capture to pass that mark. For the F1..F9 run, the wait per pad is the pad's MUIA_Drum_Length divided by 4, scaled by 1000/44100, plus 150 ms of slack. After the click on F3 it is a flat 2500 ms. In the take section, Pause(150) stands in for "the first tick", and Pause(450) separates the two hits.

Both helpers measure elapsed time, not the event the test cares about. Counting rendered frames follows the device's clock, but nothing guarantees that the sound began when the key was pressed. It could start late, so a fixed window after the press can cut off its tail, or the next pad can overlap it. The length formula also hardwires 4 bytes per frame and 44100 Hz, which is only right for one format. Pause is worse: the take's clock advances by ticks the application handles. Under load those ticks arrive late, so after 150 ms or 450 ms of wall time the take may not have moved the expected number of ticks. The hits then land at positions the later checks don't expect.

For the pads, I want to work in terms of the sound itself. Before pressing, I note the capture's frame count in `played`. After the key goes up, I call ServeUntilSounding from that mark, then ServeRendered for the pad's real length, then ServeUntilSilent from the same mark. The length now comes from MUIA_Drum_Channels times MUIA_Drum_Bits / 8 as bytes per frame and MUIA_Drum_Rate as the rate, so any pad format is handled. The F3 click gets the same treatment: note `played`, click, and serve until silent before finishing the capture. The fixed 2500 ms goes away. Starting silence detection from `played` matters, so that silence before the sound starts doesn't count as the end. The arrangement test is moving to the same `played` variant of ServeUntilSilent, so the helpers need to accept that start point.

For the take, the honest clock is the mixer's own take position. I could keep sleeping with bigger margins, but that only makes the flakiness rarer. Instead I read `takePosition` from the Fxforge instance data, which means including fxforge_private.h. I wrap it in TakePosition, and WaitForTake polls it through script.WaitFor with the same 30-second ceiling. The failure message should report the awaited byte position. The ceiling is reasonable because a loaded machine may handle ticks late but never skips them. The first wait is for one tick's worth of bytes.

The second gap needs care. Instead of a fixed offset from the record start, I read the take position right after triggering F1 in the same main-context call. I'm relying on the trigger's feed to have brought the clock up to the hit's moment. The wait for F2 is then that position plus three ticks, so the spacing stays exact even if the first tick came late. With both sleeps gone, the `<thread>` include can go too.

What the test should pin down stays the same: each pad is heard alone and in full, the F3 click is captured to its end, and the two recorded hits sit the intended number of ticks apart. The difference is that passing no longer depends on how busy the machine is. I should check that the ServeUntil helpers fail, rather than hang, when a sound never starts. The EXPECTs tagged with the pad name then point at the culprit.